Dialogs, previews and menus are separate windows, so they do not get the main window's 宋体 font. They fall back to the desktop default, often a sans face, and look out of place beside the Song-style main window. Every GUI window should use 宋体 at the desktop's size. Text-only commands stay unaffected.

Right now, `install` turns off native dialogs, installs the font substitutions when the app is a `QGuiApplication`, and loads the Chinese Qt translation. The substitutions only decide what 宋体 resolves to. They do nothing for a window that never asks for 宋体. The main window probably sets the font on itself, and a child inherits it. A top-level `QDialog`, a preview or a popup menu is not a child of that window, so it takes the application default instead.

The fix is to make 宋体 the application font in the same GUI-only branch, right after the substitutions, so the family resolves to the Song-style face. Setting a font on each dialog would miss any new window. I start from `QGuiApplication::font()` and replace only the families, so the desktop's size stays as it is. The test should check that a bare `QDialog` with no font set resolves to AR PL UMing, the same as a widget that names 宋体 directly.